Reading the scale the user types into the dialog builds a heap string inside the dialog's window procedure, where an exception must not arise. The scale should be read without allocating or throwing. Only as many characters as the scale field holds should count.

Today scaleFromText narrows the text with wideToUtf8 into a std::string and hands that to parseDouble. It runs inside the window procedure, so a failed allocation would throw across it. Input length is also unbounded, although the field holds at most 127 characters. I copy at most TEXT_BUFFER - 1 wide characters into a fixed, terminated wchar_t array. Then I narrow that copy with wideToNarrow into a char array of 4 * TEXT_BUFFER bytes. That is room for the UTF-8 form of every character kept, since each needs at most four bytes. I still need to check how wideToNarrow handles a surrogate pair cut at the limit. A comment in the code says why there is no string. The header contract gains two points: only the first 127 characters count, and nothing is allocated.

The tests should pin the cut exactly. 126 spaces then "2" gives 2.0. With 127 spaces the "2" falls outside the cut, so the text has no number, parses to 0, and gives 1.0. A short number followed by 500 'é' characters shows that a long multibyte tail still yields the leading 3.5 without overflowing the narrow buffer. The empty and null inputs and the rule that anything below 1.0 or not finite gives 1.0 stay as they are.